The Ln/Col status text does not always follow the caret. It goes stale whenever the selection moves by some route the editor wrapper does not track itself: a click, a keystroke, a programmatic select, or the text being set anew. The status pane should show the caret's real line and column after any such move.

Today the edit control tells observers about text changes, updates, scrolls and repaints, but nothing when only the anchor or caret moves. The wrapper that builds the "Ln, Col" string has to guess where the selection changed. Any path it misses leaves the pane wrong. The fix is a selection notice in EditObserver. To avoid adding a call at every place that moves anchor_ or caret_, I record the pair the observers were last told of, toldAnchor_ and toldCaret_. In finish() I compare the current pair against it and fire onSelectionChange once per operation, after onUpdate, so the text is already settled when observers read the selection.

Comparing at the end also means an operation that moves the caret and then puts it back sends no notice. The wrapper makes lnColText lazy with a stale flag and calls a listener so the pane asks again. The test recorder counts selection notices apart from the ordered events, since nearly every call raises one. Tests should pin down three things: exactly one notice per moving operation, none for a pure scroll, and the notice arriving after "update".